Today the port's own dispatcher thread does all reading of the serial line, so arriving bytes always reach the GUI thread by way of another thread, even when the GUI loop is idle and could take them directly. The port should read input on the GUI thread while its event loop runs. When the GUI thread is busy or asleep, reading must carry on without it so the driver does not overflow. Bytes must stay strictly in order whichever thread reads them, nothing may be lost, and handlers must not be re-entered.

Right now `run` owns all input. It reads into a `kChunk` buffer, and a `take` lambda appends to `in` under the mutex, bumps `arrived` and calls `postTrigger`. The dispatcher also drains output, which is why output keeps flowing while the GUI sleeps. I want the GUI thread to read the line through a socket notifier whenever its loop is running. The dispatcher should read only as a fallback, once the GUI thread has gone unseen for a short grace of about 20 ms while input is waiting. That grace has to be short compared with what the driver can hold and long compared with handling one event.

The main risk is ordering. Two threads calling `read` on the same fd could interleave their inserts into `in`. So I'm pulling the read into one `readInto` helper that both threads call with the mutex held, which makes each read-and-append a single unit. A read of 0 in raw mode with VMIN 1 means hang-up, and EAGAIN or EINTR mean keep going. Either thread may be the one that notices the device is gone, so gone-reporting also becomes a shared `reportGone`. It flips `gone` once, wakes anything waiting for room and the dispatcher, and queues `deviceGone` after triggers that are already posted. The GUI thread needs a timestamp (`guiSeen`) so the dispatcher can tell when it has been away, plus a flag for while a notifier read is running. It also needs a way to stop and resume its notifier, probably around handlers that block, so a nested read never happens. The header comment has to describe this new split.

The test should give both threads work. First it sends small 16-byte sends at 1 ms intervals, then a 1 MiB burst, so the two readers hand off mid-stream. The GUI loop alternates between `qWait` and sleeps of 100 ms with no loop running. It has to check that the final bytes equal the feed exactly, that `charReady` grew during at least one sleep (proof the dispatcher stepped in), that nothing was nested, and that no trigger reported a count above what was waiting.